Every TCP flow currently carries three 32-bit positions of its per-socket and per-address-pair statistics records, and the statistics are always computed, even though most runs never read them. On a capture of millions of connections to as many sockets, this costs a record per socket plus per-flow fields that nobody uses. The statistics should be filled only when something first reads them, through any of the existing readers. A flow should no longer pay for the positions when statistics are unused. Concurrent first readers must all see the filled records, and the fill must happen exactly once.

Today tTCPFlow holds priv_SourceSocketInfo, priv_DestinationSocketInfo and priv_FlowSetInfo, with 0 meaning the initial record. The setters intern a value or take given positions and store them in these fields. The readers go through the store's SocketInfo or IPPairInfo, which index priv_SocketInfos or priv_IPPairInfos directly. The store itself exposes SocketInfo, IPPairInfo, their counts, FindSocketInfo and FindIPPairInfo with no notion of the records being unready. So the filling has to happen eagerly, and every flow pays twelve bytes whether or not anyone reads them.

I want two things. The first is to make the filling deferrable: a caller hands the store a closure, and the first reader runs it. The second is to move the three positions out of the flow. I'll replace them with one priv_StorePosition, the flow's place in its store. The store will keep a side vector of small position triples indexed by that place. Positions() returns the default triple (all zeros, so the initial records) past the vector's end. The vector then only grows in runs that actually set statistics. MutablePositions extends it on demand. The setters in the other file go through it, and tTCPFlow becomes a friend so it can reach these private helpers.

For the deferral I'll add FillStatisticsOnFirstRead, taking a std::function. AwaitStatistics stays inline and cheap: an acquire load of an atomic flag, calling the out-of-line FillPendingStatistics only while the flag is set. FillPendingStatistics takes a mutex, runs the stored closure if still pending, then clears the flag with release ordering. Other readers block on the mutex and then see the filled records. I prefer this to std::call_once because ClearStatistics must be able to drop a filling that has not run yet, and a once_flag cannot be reset. The flag, closure, mutex and position vector are all mutable, since the readers are const.

Every public reader has to call AwaitStatistics first. That means SocketInfo, IPPairInfo, both counts, and FindSocketInfo and FindIPPairInfo in the implementation file. The flow readers call it too, and they must do so before Positions(), because the fill is what writes the positions. The closure itself fills through SocketInfoFor, IPPairInfoFor and the Mutable* accessors. It must never go through the awaiting readers, or it would deadlock on its own mutex. I'll document that in the header. MutablePositions is not synchronised on its own: it is called either single-threaded or inside the fill under the lock.

While I'm in the list class, priv_Count duplicates information. count() can return the newest incarnation's FlowIndex, or 0 when there is none. That saves another field per list and removes a counter that could drift. The places that incremented priv_Count need to go, and I should probably check that incarnation numbers really run 1..n so that getEntry(1) and count() agree.

The test should cover each reader in turn as the first one to touch the store: the flow's source socket, destination socket and pair, both counts, and both key lookups. Each should see the filled values, for example ConnectionsReceived of 2 for the shared destination, HopDistance 12 and a socket count of 3. I'll run each case with one thread and with four concurrent threads, and check that the fill counter ends at exactly one. ClearStatistics before any read should cancel the pending fill.